Saving the results list to a text file, or copying a list to the clipboard, uses far more memory than it should on very large lists. Before anything is written, every entry is converted into a second full copy in the target encoding, and that copy is kept for the whole operation. With big result sets this makes peak memory roughly double. I want both operations to hold only a small, bounded amount of converted text at a time, while still producing exactly the same file and clipboard text and still letting the interface stay responsive during long runs.

Right now both paths go through EncodedSnapshot, which copies the list's entries and then converts all of them into one std::vector<std::string>, yielding every kEntriesPerYield entries. InParts then walks that finished vector in spans of kEntriesPerYield, calling the consumer and yielding after each span. SaveResultsAsTextFile converts with ToSystemEncoding and hands the vector to WriteLines. CopyListToClipboard converts with toStdString, computes ClipboardColumnWidth over all cells, then renders in parts.

The cost is that the whole list lives twice in memory: the QString snapshot and the full encoded vector. The snapshot has to stay, because the list may change while we yield, but the encoded vector does not need to exist all at once. Apart from the clipboard's column width, which reads every cell, each consumer only ever looks at one span at a time.

So I want to fold the two helpers into one that takes the QString snapshot, an encoder and a consumer, converts one part of at most kEntriesPerYield entries into a reused buffer, hands it over as a span, and yields. WriteLines then takes the QString snapshot and supplies ToSystemEncoding itself; the save path just takes results.Entries() and passes it on. The write result logic stays the same, since RenderResultsFile still receives spans of the same size and order.

The clipboard is the awkward case: the column width must be the maximum over every entry before any line is rendered, so a single pass is not possible without keeping everything. Rather than caching all encoded cells again, I run two passes over the snapshot: the first folds ClipboardColumnWidth of each part into a running std::max, the second renders with that width. This encodes each entry twice, which trades some CPU for bounded memory; I think that is the right trade for a clipboard copy. I add a small Utf8 function so both passes share the same encoder. ClipboardColumnWidth is now called with a span rather than a vector, so I need to check that it accepts std::span<const std::string>, and that taking the max over per-part widths really equals the width over the whole list, which holds if it is itself a maximum over entries.

Edge cases: an empty snapshot means the loop never runs and the consumer is never called, matching the old InParts behaviour; the reserve uses std::min of kEntriesPerYield and the size so small lists allocate little. The clipboard still returns early when Count() is zero. The yield timing shifts slightly: the old conversion yielded before its first entry, while now yields come only after each part, which should not matter. The last part may be shorter than kEntriesPerYield and must be bounded by end correctly.

Tests should pin that the saved file and the clipboard text are byte-identical to the previous output for lists of zero, one, exactly kEntriesPerYield and kEntriesPerYield plus one entries, and that a long entry sitting in a later part still sets the clipboard column width for lines in the first part.